The CLI item-transfer tests can't be built on Windows. They pull in POSIX-only headers (signals, fcntl, spawn, wait) and the `environ` declaration without any guard. They also use the Unix socket transport class directly, and that class is moving into a shared app-level local socket abstraction. We want this test file to compile on Windows as well as POSIX. The tests that depend on POSIX process spawning and signal delivery should be skipped there. The rest should keep running on every platform, and the socket-based tests should use the renamed local socket type.

Right now this test file includes `csignal`, `fcntl.h`, `spawn.h` and `sys/wait.h` unconditionally, and it declares `extern char** environ`. Two tests depend on those. WorksAgainstADeviceServedOnASocket spawns a child and reaps it with `waitpid`. CtrlCCancelsTheSessionAndWritesNothing stands up a silent device on a listening socket, which it gets from `UnixSocket::listenAt`. Elsewhere the socket class is being renamed to `LocalSocket` and moved under `app/`. Its callers change with it: the virtual device server and the socket USB driver. That driver now maps the socket's own `ReadResult` onto `UsbDriver::ReadResult` instead of sharing that enum. So this file has to follow the rename, or it stops compiling even on POSIX.

I'll wrap the POSIX headers and the `environ` declaration in `#ifndef _WIN32`. I'll also guard the two tests that use POSIX signals and process control, each with its own guard and a short comment saying why. I could have tried a portable replacement for `posix_spawn` and SIGINT, but Ctrl-C semantics on Windows are a different mechanism entirely. Rewriting these tests around console control events would be a separate piece of work. Skipping them keeps the rest of the suite running. The other tests in the file, such as AFailedReceiveLeavesTheOutputFileAlone, need no platform guard.

In the silent-device test, the listener type and the vector of accepted connections change to `LocalSocket`. The methods used there keep their names in the moved implementation, so nothing else in the test changes. I'll also reorder the includes so `TestSupport.h` comes first and put `app/LocalSocket.h` alongside the data includes.

One thing to check: `listenAt` now refuses to replace an existing path that isn't a socket owned by the current user, and it binds under a restrictive umask. The test sockets are freshly created under the test's own temporary folder, so that should still succeed. I'd still confirm the `ASSERT_NE (listener, nullptr)` holds. The expectations stay as they are: on cancel, the error string is "ThreadRunningSampleImporter_Canceled", and no `out.plvr_glob` is written.